Sudoku puzzles need several fixes. Emptying random cells can leave a puzzle with more than one solution. Every solution also shares one pattern, with only the digit names changed. Each puzzle should have exactly one solution and a layout of its own. Any key other than a digit empties the selected cell today, so Shift, Tab or an arrow wipes an entry. Only the clearing keys should do that, and other keys should be ignored and not counted as input. Given digits that a wrong entry repeats should be shown in red. Leaving a game early must never grade better than solving it with the same mistakes.

The tests currently check only that each puzzle empties the right number of cells and that `Solve` finds some completion. That is too weak. The generator fills a grid from a digit permutation and then blanks random cells, so a puzzle can have more than one solution. Every solution is also the same `FillGrid` pattern with the digits renamed. I want the test to show both problems: a unique solution per puzzle, and 180 truly different solutions across the three levels and 60 seeds.

For uniqueness I am writing a small `CountSolutions` helper in the test with a limit of 2. It finds the first empty cell (value -1), tries each allowed digit, and stops once it has found enough solutions. The generator will count solutions through its own solver. Keeping the test's counter separate means a bug in that solver cannot confirm itself. For layouts, I solve the grid and rename the digits so that row 0, read column by column, becomes 1 to 9. Then I insert the result into a set of grids and expect 180 entries. Digit renaming alone will then not pass. Only the row, band, column and stack moves plus the diagonal turn that the generator is getting can separate the layouts. I assert the count of 1 before calling `Solve`, because `Solve` changes the grid.

For keys, the test keeps the existing digit and '0' steps. It then runs Back, Delete and Space in turn, each after typing '9', and expects the cell to be empty each time. After a final '9` it sends Control, Shift, Tab, Left, Down, Return and 'A' and expects the 9 to remain. The input count settles it. The old count of 4 included the 'A'. The new count is 9: one earlier digit, '0', three pairs, and the last '9'. The ignored keys add nothing. The game's key handler needs this rule, which still needs a look there.

The grade test for leaving early currently copies the formula from `conflictCells.Count()`, which ignores `errorCount`. I am replacing that with behaviour checks. With a wrong digit in place, the grade must be above the value for two empty cells plus the error. After the digit is put right, it should equal exactly 2.0 / 10 * 5 + 1.1, so the one error still counts after the conflict is gone. Then I set `errorCount` to 6 and take that early grade. Filling the solution and stepping should give exactly 1.6 when solved, and the early grade must be strictly greater. Since a lower grade is better, stopping short can never pay off. `ComputeGrade` has to change to match.

For rendering, the old expectation coloured a digit red only when `cell.valid` was false. A given that a wrong entry repeats was drawn grey. Now the wrong cell and every given it clashes with are red, the player's correct digit is black, and all other givens stay grey. I record the clashing givens before typing the wrong digit, and the game's colour choice has to follow the same rule.

Edge cases: the renaming table is indexed by solved values from 1 to 9, so the grid has to be complete before I rename it. `EmptyUniquely` can fail to reach the target number of blanks. The constructor retries with a fresh grid in that case, so the test's exact empty counts of 10, 20 and 30 still hold. Renaming the test titles keeps them honest about what they now check.